In the panel that uses `checkButton` and `radio`, the checkable run buttons all look raised, so the chosen one does not stand out. The radio marks also blend into the light indicator background in both colour schemes. The buttons should look like the fit panel's: flat until checked, with clearly dark marks.

The `checkButton` helper makes a checkable, text-only QToolButton that expands horizontally. It does not set auto-raise, so every button draws its frame and a checked one looks much like the others. Turning on `setAutoRaise(true)` keeps unchecked buttons flat, and the checked state shows as pressed, which is how the fit panel's function buttons already behave. The `radio` helper only sets the text, the parent and the object name. Its mark uses the palette's Text colour, which can be light against the light indicator.

The geometry fit widget already solves the mark problem with a file-local `darkMark`. It sets Text to a near-black colour for the Active and Inactive groups only, so disabled marks keep their own colour. I don't want to copy that function, so I'm moving it to a static `ToolWidget::darkMark` declared in the header. The geometry widget then calls the shared one, and `radio` calls it too. The check to make is a saved grab of the panel: the marks should read dark and only the checked run button should look raised.